The lock-file helpers return results that callers can simply drop: open error numbers, whether a stray lock file could be cleared, whether the file is still named, whether a byte lock or range check succeeded. A caller that ignores one of these goes on as if it holds a lock it never got. The compiler should flag every call that drops such a result, so these mistakes cannot slip in unnoticed.

In the lock-file header, LockFileOpen returns an error number, and LockFileClear, LockFileStillNamed, LockFileByte and LockFileRangeFree return bools. Each of these results is the only signal that something failed, and nothing stops a caller from discarding it. I mark each of these five [[nodiscard]]. LockFileRelease and UnlockFileByte return void and stay as they are. The same attribute goes on DocumentOpen, FileWriterLock and FileReplaceObstacle elsewhere, so the rule holds across the file layer. A plain convention or a wrapper type would enforce less than the compiler can, and the attribute does not change any signature.

The attribute will surface existing call sites that drop results. The writer-lock code appears to check LockFileOpen, LockFileStillNamed, LockFileByte and LockFileRangeFree. Every caller of LockFileClear still needs a look, because some may call it only for its effect. Where dropping a result is really intended, I cast it to void explicitly instead of silencing the warning. The test is the build itself: with warnings treated as errors, the project has to compile cleanly. A deliberately dropped call would fail, which confirms the attribute works.